The plugin editor is hard to use without a mouse or with a screen reader. Tab does not move through the controls in an order that matches the layout, and many controls have no accessible name. The Reverse Swell panel's engine toggle and its Harmony and Direction choosers are announced with no title, so a screen-reader user cannot tell what they are. Every focusable control should carry a clear spoken title and a visible focus outline. Tab and Shift+Tab should walk the editor row by row and wrap around. This matters for anyone who relies on assistive technology.

In the swell controls file, `configureChoiceBox` colours the box, fills it from the choice parameter's choices, sets a tooltip and adds it to the owner with a caption label beside it. It never gives the box a title. The caption is a separate `juce::Label`, so the accessibility handler for the combo box has no name to report. `modeButton` gets an onClick and its text from `updateModeButtonText`, but also no title. A test that walks every control in reading order and expects a non-empty title would therefore fail on "Harmony", "Direction" and "Swell engine".

I could reuse the caption text as the title, the way the knob helper does with `setTitle (captionText)`. The captions here are terse, though: "DIR" would be read aloud as a three-letter word. So I'll add a separate `title` argument to `configureChoiceBox` and pass "Harmony" and "Direction". The knobs keep their uppercase captions ("PITCH", "COLOR"), and the expected order in the test already uses those, so I leave them alone. The engine toggle's text changes with the mode, so its title needs to be a fixed "Swell engine" rather than whatever label is currently shown.

The harmony box only shows in the spectral engine. When hidden it should drop out of traversal, which is why the test first sets rsMode to 1 and ticks the panel timer. I'll also check that the boxes want keyboard focus; combo boxes do by default, but the band slider in the module panel needs it turned on explicitly. The new parameter sits between caption text and parameter ID, so both call sites must change together, and any other callers, if there are any, still need a look.

Outside this file, the module panel titles its enable button, template box, band slider and curve editor. The content gains a reading-order traverser and focus outlines, and the curve editor reports itself as a group with a point count. The tests should pin down the exact title order with Harmony present, wrap-around on Tab and Shift+Tab, and that every traversed control has a title, a focus outline and a slider, combo box or button role.